Computing a workspace atlas can take a long time, for large platform grids and for sampled mechanisms with many samples, and today it cannot be stopped once begun. The caller has to wait for the whole grid to be filled even after deciding the result is no longer wanted. We want an atlas computation to honour a cancellation request carried by the atlas request. It should stop promptly and give back no grid. Instead it should report, in the user's language, that the atlas was interrupted, and never present a half-filled grid as a finished one.

Right now `compute_atlas` hands off to `platform_atlas` or `sampled_atlas` and then runs `mark_locus` on whatever grid comes back. For platform mechanisms, `platform_atlas` may call `fill_platform` twice: once on a coarse `scan` grid to find reachable bounds, and again on the laid-out grid. Each call is a `tbb::parallel_for` over v–w rows. `sampled_atlas` goes through `g.samples` in chunks, and each sample runs forward kinematics. None of these loops has any exit, so the only way out is to finish. The request already carries a `cancel` pointer, and the Run path uses a `cancellation` object the same way, so I'll follow that model.

I'll give `fill_platform` an optional `cancellation*` and check it at the top of each row. Returning from the lambda only ends that worker's sub-range, but every worker makes the same check, so the whole loop drains quickly. Checking once per row costs little, because a row does real work. In `sampled_atlas` each sample is cheap, so I'll only check when `i % 1024 == 0`. Since `i` starts at `first`, a chunk can run up to 1023 samples before it first checks. That is fine.

The partially filled grids are what matter. If the scan is cancelled, its bounds are meaningless, so `platform_atlas` has to return at once and not go on to lay out and fill the final grid from them. After either path returns, `compute_atlas` checks the flag once more. If it is set, it returns no grid with the new `atlas_interrupted` message, so `mark_locus` never runs on a partial grid. This one check after dispatch covers a cancel during the final fill, during the sampled loop, and a cancel that arrives just after the work finishes. In that last case a complete result is thrown away, which I think is the right outcome for a user who asked to stop. The new message id has no placeholders. Each language's message table probably needs an entry for it, and that still needs a look.

Tests should cover three things. A request whose cancellation is already set should give back no grid and the interrupted message, for both a platform and a sampled mechanism. A request with a null `cancel` should produce exactly the same grid as before. A cancel raised partway through, for instance from a counting callback, should still end with no grid rather than a partial one.